The serial line offers no way to wait for the PC to send something. Callers need to block until input arrives, a deadline passes, or a stop signal comes in. This has to work without spinning when nobody holds the PC side of the pseudo-terminal open, and without losing signals that arrive during the wait.

Today the line class can wait for output to be taken and can hang up, but it cannot wait for input. A caller that wants to block for the PC's bytes, with an optional deadline, can only poll the master descriptor itself. If it does that while also checking for stop signals, a signal can land between its check and the call that blocks, and the wakeup is lost. I want a single call that takes an optional monotonic deadline and a signal mask, and lets ppoll swap the mask in atomically. Then only signals outside `waitMask` interrupt the wait. When ppoll or the read is interrupted, it returns empty so the caller rechecks its stop flag. A deadline already in the past becomes a zero timeout rather than a negative one.

The tricky case is a master whose slave nobody holds open. Poll keeps reporting a hang-up with no POLLIN, and a read probably fails with EIO. Returning straight away would make the caller's loop spin. So in those cases, and on unexpected errors, I sleep 20 ms before returning empty. The header needs signal.h, optional and the monotonic time header. Tests should check that bytes written to the slave come back, that a deadline returns empty on time, that a blocked signal does not wake the wait while an unblocked one does, and that repeated calls with no PC attached are paced, not busy.